Code that asks the general helper class about a photo-library package (its database path, whether it is a Photos library, its version and major version, its masters folder, whether it is a package library or iPhoto 9 and above) has nowhere in CommonFunc to ask. Those questions are answered only by the library path reader. The helpers should give exactly the same answers as that reader, including its case-insensitive lookup of names inside a package, so the two can never disagree.

Today the photo-library questions live in PhotoLibraryPaths, and CommonFunc has no methods for them. I want callers of CommonFunc to get them without a second implementation drifting apart. The obvious way is to let each CommonFunc method forward straight to the matching PhotoLibraryPaths function, the same way getJSONFromDict forwards to Utils. Copying the logic into CommonFunc is the other way, and I am rejecting it: the reader resolves names inside a package without regard to letter case, and a copy would have to repeat that and keep repeating it. Forwarding also carries over the edge behaviour of the reader. That means an empty database path when the package holds none, a null version when there is none, and a null masters name for anything but a version-9 package. The header comments should state those outcomes, and the .cpp needs to include PhotoLibraryPaths.h.

For the test, I am extending the existing KindAndVersionOfALibrary table test. There, each package fixture is already checked against PhotoLibraryPaths. For every case I want the CommonFunc answer to equal the reader's answer for the database path, the version and the masters name. The boolean questions should match the case's photosLib, pkg and nineAndAbove flags directly. For the major version I add one check that "9.6.1" gives "9" through CommonFunc, next to the reader's own checks. The test file then needs CommonFunc.h included.